The keyboard-only memo test does not check that Escape closes the memo input form or that focus returns to the memo element it was opened from. It also does not check that the form can then be reopened from there with the space key. Those checks are wanted, because a keyboard user who dismisses the form should not lose their place. Separately, the user end-to-end run lets the file pickers write recent files and similar data into the real user's folders. Each run should keep that data in a throwaway location and remove it afterwards.

The memo test opens the input with Return and confirms that focus lands on memofrm.subject, then goes straight on to typing "Milk". Nothing checks what happens when the form is dismissed. I want to press Escape, wait until isShown(el('memoinput')) is false, and then assert that document.activeElement is the memo pre whose onmouseup starts with "memofrm", printing s.Focused() if it is not. Then space on that element should bring focus back to the subject field, and the existing typing steps carry on unchanged. This ties Escape to restoring focus and proves the element it returns to can still be activated from the keyboard. The page code that restores focus probably needs a look or an adjustment of its own.

In main, GSETTINGS_BACKEND is already set to memory, but the GTK file choosers probably still write recently-used data under the XDG data, config and cache directories. That pollutes the developer's home and can leak state between runs. Before gtk_init_check I create a temporary folder with g_dir_make_tmp and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subpaths of it. This has to happen before GTK starts, since it reads those variables early.

If creating the folder fails, home is null. I skip the overrides and let the run go ahead instead of aborting. After RUN_ALL_TESTS I keep its status, remove the folder with std::filesystem::remove_all using an error_code so a filesystem error is reported there instead of thrown, free the string, and return the status. The early return for a missing display skips that cleanup, which leaves only an empty temporary folder behind.